Several test and source files have lines that run past the project's line-length limit, and they break long expressions inconsistently: some put `&&` or `+` at the start of the continuation line, others at the end. I want these files laid out consistently, to the same width and style as the rest of the code, so that reading and reviewing them stays easy. Behaviour must not change.

In the export test for persons, the expected record for CL1 is a brace list of GEDCOM lines whose second row runs too wide. The other files have the same problem: long `gedcom(...)` string literals passed to `importText`, the `heldDate` regex, the suffix check in `heldName`, the event condition in `personOf`, the `weddingsOf` signature, and the loop over married names in the Gramps test. This is purely a matter of layout. I will re-wrap each of these by hand in the style the formatter would choose, rather than shortening strings or pulling helpers out. Any other approach would touch test data or logic.

In the CL1 record I only move where the rows break, starting the next row at "1 SEX F" and then at "1 BURI". The element order and contents stay exactly the same, so the `EXPECT_EQ` compares the same sequence. For the split conditions and concatenations, I move the binary operators to the end of the line and indent the continuation, without changing precedence. One thing needs care: adjacent string literals must stay adjacent inside `gedcom(...)`, and the `+` must still join the `gedcom` result with the trailing I3 text. The existing tests passing unchanged is the check that nothing else moved.